Typing should reach the link box straight away, but today it often doesn't. After a message box or dialog closes, after the tray icon's menu is used, or when the window is brought back, the window manager may leave the focus with no window at all.

A window that lies partly off-screen is only handled at a first start. After a monitor is unplugged or resized, the window can sit half out of sight.

The main window also carries the hotkey, the clipboard watcher and the tray icon, which makes it hard to test on its own. It should be a plain window whose system services are wired up from outside.

Right now Form1 owns a Hotkey, a WatchClipboardM and a Trayicon as members. The constructor wires the watcher to normieren and ausZwischenablage. The public surface carries everything the start-up and options code needs to drive those pieces: trayIconSetzen, anzeigeModusAnwenden, hotkeyAnwenden/hotkeyFreigeben, ueberwachungStarten/ueberwachungBeenden, zwischenablageUeberwachenUmschalten, plus raw accessors to all three objects. Ablaeufe and Menuebefehle reach through the window for all of it. So the window can't be built without real system hooks, and the rules for tray, hotkey and watcher sit inside a widget.

I want those three objects moved into a separate Systemanbindung that Ablaeufe and Menuebefehle receive next to the window. Form1 then keeps only window-side hooks. Where the window used to call into the watcher or tray directly, it now emits signals. codeVeroeffentlicht says which markup the program itself put on the clipboard, and the watcher probably uses it to skip its own output. That is likely why the aktuellerCode and eingabeText getters can go, though I still need to check that nothing else reads them. ueberwachenGewaehlt replaces the menu toggle living in Form1. menueZeigenBei lets the tray's right click open the pop-up menu with the window activated beneath it. The onTop-off branch of anzeigeModusAnwenden becomes nichtMehrObenHalten. minimierungPruefen still has to know whether a tray icon exists to restore a minimised window, so the window is told through trayiconGezeigt and keeps a trayiconDa_ flag. It no longer queries a member it doesn't own.

For focus, eingabeFokussieren alone isn't enough. The window manager can leave no window active after a modal box, so focusing a child of an inactive window does nothing. I'll add aktivieren, which activates the window and then focuses the input, and call it from every place the user returns to typing. That covers after show in programmStarten (the crash question or an unwritable settings box may come first), after the options loop, after the tray menu and on restore. The options loop needs care. When optionenEinmal returns false the program is ending, so I keep its last result and activate only when it went on normally.

For placement, startPlatzieren currently falls back to first-start coordinates when the window wouldn't be visible. Instead I want a bildschirmPruefen that leaves a window lying wholly on one screen, frame included, exactly where it is. Otherwise it moves the window the least distance onto the screen it covers most. The frame size isn't known until the window manager has drawn it, so the check runs once at placement and once more afterwards. It also runs when the window is restored. Screen changes arrive as several signals while Qt settles, so bildschirmeGeaendert schedules a single check behind the bildschirmPruefungGeplant_ flag rather than reacting to each one.

Beyond Form1, the constructor drops the three member initialisers, and the includes for hotkey, trayicon and watchclipboard leave the header. Ablaeufe and Menuebefehle switch their calls to the Systemanbindung. Whatever builds the objects must create and connect it. I also need to check that every former caller of the removed accessors is moved over.

Tests should pin down the following. A window fully on a screen keeps its exact position. A window hanging over an edge moves by the minimal amount onto the screen it covers most. Several screen-change signals in a row produce one check. After the options dialog closes normally, the window is active and the input has focus, but not when the program is ending. Form1 can now be constructed without any hotkey, tray or clipboard service.